The launcher test sources mix brace styles and include lines far longer than the rest of the code, which makes them awkward to read and review side by side. Reformat the test helpers and tests to one consistent style and line width, with no change in behaviour.

This header declares the test helpers, such as run_reaped and the sandbox's launch method. Two of those declarations run well past the width the other lines keep to. In run_reaped, env and workdir share one overlong line. In launch, both defaulted parameters sit on one line. The companion test files have the same overlong lines, and they also put function braces on their own line. I want one width and one style across all of them. The fix is pure layout: each parameter that overflows goes onto its own continuation line, aligned under the opening parenthesis. Function braces move up onto the signature line.

Nothing semantic may shift. The parameter types, names, order and the defaults for args and argv0 ("broker-launcher") must stay exactly the same, because callers rely on them. The files that probably need the same treatment are the shared helpers, the DNS SRV tests and the isolation tests. No new test is needed. The existing suites should build and pass unchanged. A formatter run over these files should then leave them untouched.